Two tests in the popup-shadow frame suite build the same starting state by hand: a test frame switched to a shadowed theme, animation turned off, and the first menu-bar menu opened and pumped. The copies are identical, so every new frame-level shadow test would paste the same setup again, and a change to how that state is reached would have to be made in several places and could drift. I want that setup to live in one place. Each test should obtain a frame with its first menu open in a single step, and the tests should keep checking exactly what they check today.

Right now AMenuOpenedFromTheMenuBarShadowsItsTitleToo and AnotherMenuOpenedInPlaceOfTheOpenOneTakesItsShadowWindowsWhereTheyAre both start by calling CreateTestFrame and asserting the frame is non-null. Then each sets a CXTPBarThemeShadowed paint manager on the command bars and sets nAnimationType to 5 in the command bar options. It calls SetTrackingMode(1, FALSE, TRUE) and SetPopuped(0, TRUE) on the menu bar, then PumpFrame on the frame window. The sequence is the same in both, and only what follows differs. That is plain duplication in test setup, and more tests of this kind are likely, so it needs one home.

I'll move the sequence into a file-local helper in an anonymous namespace that returns the prepared CTestFrame pointer. I thought about a gtest fixture class, but the two tests are plain TEST cases in the PopupShadowsOnAFrame suite, and switching them to TEST_F would change their declarations for little gain. The frame's lifetime is handled by whatever CreateTestFrame already does, and a free function leaves that alone. Each test also still wants the pCommandBars and pMenuBar locals, so returning just the frame and letting the tests fetch what they need keeps the change small.

One edge case is CreateTestFrame returning null. The helper can't use ASSERT_NE, because gtest's fatal assertions need a void-returning function. So it returns nullptr early when creation fails, and each test keeps its own ASSERT_NE(nullptr, pFrame) right after the call. The helper reaches the command bars and menu bar through pFrame->GetCommandBars() and GetMenuBar() directly, since the tests' locals come later. The first test still pulls pFile from the menu bar's controls after setup, which is fine because getting the control doesn't depend on the order of setup. Both tests keep their locals, since the rest of each test body probably uses them.

No behaviour should change, so nothing new has to be tested. The proof is that both tests still pass unchanged. In the first, the File popup's command bar is still in tracking mode and the title shadow checks still hold. In the second, the shadow strip windows recorded from CXTPPopupShadows::GetInstance()->GetStrips() are still the ones the next menu takes over. A short comment on the helper should say what state it produces: shadowed theme, no animation, first menu open.